The stock module's screens for suppliers, supplier search, products, product groups, stock movements, initial stock, stock position and stock card exist as forms, but the screen registry that enumerates every screen (used to open all of them, for example in a smoke run) only knows the product-launch screen. They should all be listed so they are exercised alongside the other screens, and the main ribbon's stock buttons should open them.

Today allScreens returns a vector of named factories, one per screen. The stays, registers and main UI forms are there, but the only stock entry is TFormLcPro. So anything that walks this list never constructs the other stock forms, and a broken constructor or layout in one of them would go unnoticed. Alongside this, the main window is getting ribbon handlers that open the forms for suppliers, products, movements, groups, stock position and stock card, so the registry should cover at least those, plus the two forms that are only reached from other screens: the supplier search and the initial-stock form.

Most of these forms take no arguments, so each factory is a simple make_unique with the stock namespace. TFormEstIni is the exception because it needs a product code and description. I pass a demo product, "1" with "ÁGUA MINERAL", using QStringLiteral. The catch is that closing this form records initial stock for that product, so anything that opens and closes every screen will write to the data. I leave a comment at the entry saying so. Whether product "1" exists in the demo data still needs a check. Two headers are spelled TformEstBalanco and TformEstFicha with a lowercase "f", and the keys and includes have to match those class names exactly.

A test should confirm that each new key builds a non-null widget without throwing. It should also confirm that the keys stay unique across the whole list.